When a serial device is opened, it is switched into raw mode. When the link is closed, the device is left that way, so other programs that use the port afterwards find it reconfigured. Closing a serial link should give the terminal back the settings it had before the open.

Today openSerial reads the device's termios with tcgetattr and runs cfmakeraw on it. It also sets CLOCAL | CREAD and VMIN, applies the result, flushes the device and hands back a plain FdTransport. close() only calls ::close(fd). Nothing keeps the original settings, so the raw configuration outlives our use of the port. The fix is to copy tio before cfmakeraw touches it and keep that copy on the transport, in a termios member next to a flag saying whether to restore it. The flag matters because RFCOMM sockets and transports built directly from an fd must never get tcsetattr. That means the header needs termios.h.

In close(), I restore only when the flag is set, and I do it before closing the descriptor. I use TCSANOW rather than TCSADRAIN, because draining could hang if a brick has stopped reading. A test can open a pseudo-terminal pair and put a known setting on the slave end. It then opens and closes it through openSerial, checks that the setting comes back, and checks that non-serial transports are left alone.